The GUI test that checks the exported CSV against what the main window shows still drives the window through its old form class, TForm1. It reaches into public members such as StringGrid1, StringGrid2 and ComboBox2, and it expects the start-up dialogs to be TTFormInfo and TFZugang. The window, grid and dialogs have been renamed and restructured, so this test no longer matches the application. It should exercise the current main window the way the program starts it. It should find the grids and the crop chooser without relying on public member fields. It should keep verifying that the export equals what the window displays.

The export-versus-window test builds a TForm1 with no arguments and shows it. It then waits for two modal dialogs whose class names are kv4gui::TTFormInfo and kv4gui::TFZugang. After that it reads the N and P grids through form_->StringGrid1 and form_->StringGrid2, typed as kv4gui::TStringGrid, and picks crops through form_->ComboBox2. The surrounding tests for start-up, editing and the main window are being moved to the new structure. That structure has kv4gui::MainWindow built on a kv4::Worksheets, grids of type kv4gui::WorksheetView, and dialogs named NoticeDialog and DataFolderDialog. This file has to follow, or it stops compiling against the new headers.

The window no longer owns its worksheets. It takes a Worksheets reference, so the test has to hold a std::unique_ptr<kv4::Worksheets> next to form_. The declaration order matters here: sheets_ is declared before form_, so form_ is destroyed first and the window never outlives the data it points at. I keep the comment saying it outlives the window, as the sibling tests do.

The old form started itself from FormShow after the first showing. The new MainWindow has an explicit Start. The startup test calls Start directly, but this test is meant to reproduce the program's real start-up. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection after ShowActive, so it runs from the event loop. The modal hook then still sees exactly two dialogs, via the existing QTRY_COMPARE on Seen().size(). I only update the expected class names, the notice first and then the data-folder dialog. The checks that the current folder becomes Daten() and that NSheet() has more than 2 rows stay as they are.

For the widgets, I use the kv4guitest::Widget lookup helper by object name, as the other tests now do, instead of public members. That gives "nView" and "p2o5View" for the two grids and "cropChooser" for the combo box. GridTexts changes its parameter to WorksheetView*. It only needs model(), so the body stays the same. ClickCell receives the looked-up nView. Every former StringGrid1 call site has to switch, including the decimal-separator check in startUpGridsEqualTheCsv and the before/after tables in pickedCropsEqualTheCropsFile. I also drop the includes for StringGrid.h and UKV4_N_Bedarf.h in favour of MainWindow.h and WorksheetView.h, add QTimer, and sort the remaining includes.

The main risk is a misspelled object name. If Widget gives back null for a wrong name, the test would crash rather than fail cleanly. That still needs a look in the helper, and the names should match those used in the editing and main-window tests. The queued Start is another point to watch. If Start opens the notice synchronously inside ShowActive's wait, the ordering differs from the real program. Queuing keeps it after the window is active, which is why QTRY_COMPARE on the focus window and the dialog count still make sense.

What the test should pin down stays the same. The N grid must show every ncol::Count column and the P grid every pcol::Count column, and both must equal the CSV cell for cell. The area text must carry form_->DecimalSeparator(). The crops picked through the chooser must reach several rows and come out recalculated, matching the written crops file. On top of that, the new dialog class names and the event-loop start are now pinned as the expected start-up path.